Buffers that the plug-in sizes when the host prepares processing come back from our allocation layer unmapped. The system maps each fresh page on its first write, so the audio thread pays those page faults in its first blocks. For the pitch engines at high sample rates that is several hundred faults, more than a block's worth of time. Every block this layer hands out should already be backed by memory, on every allocation path, without changing what the block holds: grown blocks keep their data and zeroed blocks stay zero.

Today allocateBytes returns whatever mallocLarge gives back. reallocateBytes and the alignment-1 branch of alignedReallocImpl return std::realloc's result as it is. newAlignedBlock writes only the 16-byte header just before the aligned start. allocateZeroedBytes is mixed. Large blocks come from mallocLarge and are memset to zero, so they are already written. Small ones come from std::calloc, which knows fresh pages are zero and probably leaves them unwritten. So apart from that one memset path, nothing writes the pages. The first write lands wherever the buffer is first filled, which for DSP state is the audio thread.

I'll add a single helper, touchPages, that writes each page back with the value it already holds, through a volatile pointer so the compiler keeps the stores. Zeroing the block instead is not an option, because a grown block must keep its contents. Reading alone would not help either, since a read may only map a shared zero page. I step 4096 bytes at a time, the smallest page size of the systems we run on. Touches 4096 bytes apart fall in consecutive pages whatever the start's alignment, and a larger page size is still covered. I also touch the last byte so the final page is caught. Null or zero bytes do nothing. I'll declare it in the header next to alignedReallocImpl, and extend the header's overview comment to say every block is handed out mapped.

Each path needs its own treatment. newAlignedBlock touches the aligned block for its requested size. The alignment-1 realloc branch must keep its current behaviour for size 0, which is no count and straight through to realloc. For a non-zero size it counts as before and then touches the result. reallocateBytes asks realloc for at least 1 byte, so it touches the same clamped size. allocateZeroedBytes keeps its memset for large blocks and touches the calloc block otherwise; writing zero back over zero keeps it zero.

A test should take a 1 MB block from each path, with the system supplying large blocks. After the layer has touched it, it should walk the block one page at a time under a per-thread fault probe and expect at most a couple of faults. Grown blocks should still hold the bytes written before growth, and the zeroed block should read zero on every page. At plug-in level, a test should activate an instance and check that its first runs take no faults.